When a phone streams over the P2P UDP path, the connection takes whoever sends the first well-formed datagram as its phone. A stray sender, or a phone meant for a different connection, can claim the stream first, and the real phone is then turned away. The connection should accept a sender as its phone only if that sender's first complete message is made of whole media packets, and any key packet in it carries this connection's key. A refused sender must leave nothing behind in the stream's data.

Today the UDP side makes the first sender whose datagram has the right magic and header the peer. It sets havePeer_, reports onPeer, and refuses everyone else from then on. Zup2pConnection never gets a say. It only sees data later in onData, where it feeds the router under routerMutex_. So the choice of peer comes down to who is first. The library has no way to ask the connection whether a message really belongs to it.

I'm giving the listener an acceptPeer(data, length) hook, which the library calls with a candidate's first complete message before it commits. In Zup2pConnection I keep the key the router was built with in a new key_ member. I declare it ahead of hub_ so the initializer order matches. I parse the message with ParseStreamPackets into a scratch StreamPacketBuffer sized length plus kPayloadReserve, not into the router's buffer. Feeding the router directly would leave partial state from a sender I then refuse, and it would take routerMutex_ for no reason. I accept the message only if parsing succeeds, it yields at least one packet, and scratch.held() is zero, meaning no trailing fragment of a packet is left. Then every kStreamPacketKey packet's token must equal key_. A message with no key packet passes on its structure alone. A length below 1 is refused at once.

The library side has to call this hook and keep candidates on probation until it answers. The fake listener in its tests also needs an override. Whether the base interface declares acceptPeer as virtual still needs a look.

Tests should pin down these cases. A message of whole packets with the matching key is accepted. The same message with another key is refused. A truncated or non-packet message is refused. After a refusal, the router's buffer is unchanged.